The log plot has no panel for best-servers records, so the strongest channels a survey saw over time never appear. Add a panel that draws levels over time, one line per channel that was ever the strongest of some record. A channel that comes and goes from record to record should still be visible, not lost as stray one-pixel bits.

LinePanel today serves two kinds of series: the two tuned channels of single-channel records and the slots of channel-table records. For best servers I want one line per channel that was ever the strongest of some record. Such a channel is often missing from neighbouring records, so step() mostly sees a level after none. The current code only draws a point when span_.records == 1, and otherwise waits for a previous point. An isolated reading would show as nothing. I'll add a constructor flag, dots, defaulting to false so the existing panels stay as they are. With it set, when the line is not down and there is more than one record, step() puts a short horizontal mark around x, clamped to the plot's edges.

The decoder grows the lines during scanning. The levels of channels that have no line yet are appended past the names, so the header should say that such levels draw no line but still widen the scale, for a line the channel may get later. A test should pin down two things. A lone reading between gaps in a dots panel leaves a mark. A non-dots panel's output stays as it is.